The focus succession only forgets a window's use when that window is itself reported as closing. A window that disappears unreported keeps its recorded use, so a later window reusing its id inherits stale priority and can take the keyboard wrongly. Usage of any window no longer open should be forgotten.

Today the succession remembers each window passed to `used`. The test `ForgetsTheUseOfAWindowOnceItHasClosed` only covers forgetting by having window 2 be the closing window in `successor({2}, ...)`. If 2 instead vanishes without ever being the closing window, its use stays recorded. When a fresh window with id 2 appears and 3 closes, it would then outrank 1, even though it has never been used. The open-window list passed to `successor` already tells me which ids are still alive, so I plan to drop recorded uses for any id missing from that list, probably whenever `successor` runs. Requiring every close to be reported would not help, because the caller may never see some closes.

I update the test so window 4, which was never used, closes without the keyboard while the open list holds only 1 and 3. That call should still return nullopt, and it must be enough to forget 2. The next call, where 3 closes with the keyboard and a new 2 is open, should hand the keyboard to 1. The later checks on forgetting 3 stay as they are.